The command-line exporter turns a room file into a PDF, PNG or SVG sheet or a DXF drawing, but it has no way to get at the room's data for scripts or spreadsheets. It also cannot show walkways of a chosen width on a sheet. Users want to export to JSON or CSV by naming an output file with that ending, and to pass --passage W (a width in centimetres) so that walkways appear on sheets and go into the data. The tool should reject a width out of range, and --passage on a DXF, with a clear message.

Today parseExportArguments picks a SheetFormat from the ending of the output file: .pdf, .png, .svg or .dxf. Anything else is an error, and the messages list only those four. takeOption knows --scale, --paper and --dpi and reports any other option name as unknown. So there is nowhere to ask for data output and nowhere to give a passage width.

For the data outputs I mean to add a separate data choice in ExportArguments (None, Json, Csv) instead of stretching SheetFormat. JSON and CSV are not sheets: main should write them straight to disk and leave the sheet request alone, so keeping them apart keeps the sheet code from handling two formats it has no business with. For --passage I follow the --dpi pattern. wholeNumber caps the value at maxPassage, and anything below minPassage gives an error that names both bounds in centimetres. I also record passageGiven, because a sheet should draw walkways only when a width was actually asked for. That means options.walkways follows passageGiven while options.passage always takes the value. The data writers get args.passage whether or not it was given, so its default still needs a look.

There are a few edge cases. A DXF has no walkways, so --passage with a .dxf output has to be an error. That check must run only when no earlier error exists and when no data format was chosen. The two error messages about file type need JSON/CSV and .json/.csv added. Tests should pin down several things: an out-of-range passage gives the bounded message, --passage with .dxf is refused, .json and .csv set the data choice without an error, and walkways stays off when no --passage is passed.